The dataset format is read in the volume library, but writing it is spread out. The importer and phantom tools each encode and write files through their own tool-side encoder, and the test helpers build the same bytes by hand. This means the format is defined in several places that can drift apart. Writing a dataset file should live next to the reader, in one place, and the tools and tests should use it.

Right now the header only declares the reader, DatasetFile, and the format comment speaks only of reading. The tools encode a SampleGrid into a vector of unsigned char through a tool-side encodeDataset and then call platform::writeFileAtomically themselves. The test helpers have their own putLittleEndian16 and datasetHeader. kMaxDatasetDim lives in the volimport namespace. I want the volume library to own datasetHeader, encodeDataset and writeDataset, plus the dimension limit of 65535. The tools then call writeDataset and the tests call encodeDataset, so both use the same product writer. The encoder takes plain dims and a sample vector rather than the tool's SampleGrid, so the library does not depend on the tools.

Encoding returns false when a dimension is outside 1..kMaxDatasetDim or the sample count is not dimX*dimY*dimZ. Writing turns that into the message "dimensions do not fit the file", and the message leaves out the path because the callers add it. datasetHeader still accepts any 0..65535 values so tests can build bad headers. The tools' byte-count printouts become 6 + 2 * samples. Tests should check header byte order, x-fastest sample order, rejection of zero and oversized dimensions and of mismatched counts, and that an existing file is left alone unless overwrite is set.